The SVG graphic dialog has several behaviours that no test covers. The Font row's edit button should open a font picker and write the chosen font back as text, such as weight, style, size and family. Values from the settings file's default section should pre-fill a new graphic, and creating a graphic with other values must not overwrite those defaults. The Z Order row should show a graphic's position among graphics only, ignoring points, and a move made from it should count as one undo step. Without tests, a regression in any of these would go unnoticed.

The existing GUI tests already drive the colour button: they queue a handler with whenModal, click the row's edit button through ValueListEditor1EditButtonClick, and read the row back with value. The font button, the settings defaults and the Z Order row go through the same dialog but have no tests. So the work here is purely test coverage. I follow the colour-button pattern and leave the production code alone.

For the font, I pick a caption graphic, choose "*    Text caption", and queue a QFontDialog handler. It sets an 18 pt bold italic "Liberation Sans" font and accepts. The row should then read "bold italic 18pt 'Liberation Sans'". That pins the word order and the quoting of the family. One risk is a machine without that font, where setCurrentFont might resolve to another family and change the text. I keep it because it is a common family, but it probably needs a look if this test turns out flaky.

For defaults, I write default/stroke, default/strokewidth and default/caption with presetSettings and then restart with start(), so the form reads them at startup. The circle shown first should offer "5px" for Stroke-width. After switching to the text caption, Caption should be "hello", Fill should come from the default stroke as "green", and Rotate should read "45". I then create a circle with red stroke and 3px width, reopen the ini file, and check with iniText that the default keys still hold green and 5px. That pins the rule that defaults are read but never written back.

For Z Order, I need TFORMZ, so the test includes its header. I place a point and two circles, then edit the first graphic. The row should say "1 of 2", which shows that points are not counted. I record history_index, click upbut in the modal, and check that the row becomes "2 of 2". The stored zo should become 3, probably because the point also holds a z slot, and history_index should grow by exactly one. One undo should bring zo back to 2, which confirms the move is a single step rather than several.